The golden pattern test renders the pattern only once, on whatever vector path the machine picks by default. If the SSE2 and AVX2 voice kernels drift apart, this test never notices. Both available paths should be checked, should agree with each other, and should match the recorded golden hash.

Right now PatternRendersAsRecorded calls renderPattern() once and compares that hash with pattern.txt, or writes it when KELPA_REGENERATE_GOLDEN is 1. Only the dispatched path gets exercised. The sound-reference test is moving onto the harness helper forEachVectorPath, which forces each available voice::Path in turn, passes the kernel name to the body, and clears the forced path at the end. I'll use the same helper here. For each path I render, keep the first hash as the baseline, and EXPECT_EQ every later hash against it, naming the path in the failure message. The later golden compare or regeneration then runs on that shared hash. The lambda parameter `path` shadows the outer file-path string. That's harmless inside the lambda, but I should keep it in mind.

There are edge cases. On a machine with only SSE2 the loop runs once, and that's fine. If no path is available, hash stays empty and the golden compare should fail. Keeping the first hash means regeneration probably records the SSE2 result. The test should pin down two things: every path matches the others, and every path matches the stored file.